Every error path in the DWARF reader reports a message and then separately sets the error code to QUIB_ERR_BAD_VALUE. The pairing is written out by hand everywhere, and some files wrap it in their own small local helper. The copies drift apart, and it is easy for a new check to report without setting the error, or set it without reporting. I want one shared way to report a bad value and set the error in a single step, used throughout the DWARF code. Every message text and every return value must stay exactly as it is today.

Right now this file has its own `report_bad` helper in an anonymous namespace. It calls `_quib_report` with a fixed string and then `quib_set_error(QUIB_ERR_BAD_VALUE)`. `dwarf_find_abstract_instance` uses it in three places, each as a four-line block ending in `return false`: recursion depth reaching 100, a `DW_FORM_ref_addr` past `info_size`, and a unit-relative ref that is zero or past the unit end. Other DWARF files have the same pairing. The line-table decoder has its own `line_failure` helper and a `bad_version` lambda. The attribute reader and the unit stasher have inline copies with format arguments. Each file has grown its own variant of one idea.

Instead of promoting `report_bad` to a shared header, I'd rather have one `_quib_fail` in `quib/core/messages.h` that takes the error code plus a printf-style format and arguments. `report_bad` can't take format arguments, and the other sites need them. If `_quib_fail` returns false, the bool functions here can simply `return _quib_fail(...)`. Pointer-returning callers can use the comma form with `nullptr` or `unit_failure(df)`. That lets me delete `report_bad` and `line_failure` outright. The include has to be added to each DWARF source that uses it, and the remaining sites in the line-table and attribute code still need converting.

Edge cases need care. The `ref == 0` case under `DW_FORM_ref_addr` returns true without reporting, and must stay silent. In `stash_comp_unit`, version 0 fails without a message, so that branch must keep calling `unit_failure` directly and not route through the reporter. Message strings must stay byte-identical. Tests should feed malformed input to each converted path: excessive abstract-instance nesting, out-of-range refs, short line sections, bad versions, and unknown forms. They should check that the same message text and QUIB_ERR_BAD_VALUE come out, and that the silent paths still set no error.